The file saver's two optional callbacks, one saving a picture of the view and one exporting the figure to SVG or PDF, are installed only after construction. If either is never installed, "Save As" falls back without any error. A vector path then gets no real figure export, and a picture path gets written as a document file. Both behaviours should be supplied when the saver is created, so every save-as choice always reaches the right handler.

Right now `DocumentFiles` has a three-argument constructor, and `m_saveView` and `m_exportFigure` get filled in later through `SetViewSaver` and `SetFigureExport`. Because of that, `SaveAs` guards both. It checks `m_exportFigure` before treating an .svg or .pdf path as a figure. For the remaining non-document choices it falls back to `SavePath` when `m_saveView` is empty, which writes document bytes to a path meant for a .bmp, .jpg, .gif or .png picture. The main frame does install both setters, but with two statements between them, so the object runs half-configured for a while. Nothing enforces the setup order.

I'll make both callbacks constructor parameters, move them into the members, and drop the setters. `SaveAs` can then call them directly. The ViewSaver and FigureExport aliases go on the class and get their comments. In `CMainFrame`, the two lambdas are passed at construction. They only dereference `m_windowCommands` and `m_view` when they are called, so building the saver early still works. A caller could still pass an empty `std::function`, and that would throw when called, so callers need to pass real callables. Tests should pin down three cases. A .svg or .pdf choice reaches the figure exporter and shows its error message. An image choice reaches the view saver. A document choice still goes through `SavePath`.